Saving a file on a full FAT volume reports a permissions problem instead of a full disk. This happens because fusefat refuses writes on a full volume with EPERM. The media library already recognises a full volume when it probes the folder, but ordinary saves through the pending-file writer do not. Every write path should tell the user the disk is full, reported as ENOSPC, so they know to free space rather than look at rights.

Today the library's probe, TryWritesInPlace, has a local NoRoomLeft helper. It treats ENOSPC as full, or else calls statvfs on the folder path and checks whether f_bavail is zero. Only that probe benefits. CopyThroughPending, TPendingFile's open, Write and Close all pass the raw errno through, so a full fusefat volume surfaces as EPERM. Rather than copy the path-based check into the writer, I am moving it into one shared function in the writer's module that takes a descriptor and an errno. It returns ENOSPC when the error already is ENOSPC, or when fstatvfs on that descriptor shows no available block. It returns zero untouched, and returns any other code unchanged. A descriptor suits the callers because the writer's callers already hold the folder fd, and it avoids a path lookup.

The probe then uses the probe fd and compares the result against ENOSPC, and the local helper and its statvfs include can go. There is an edge case: a genuine EPERM on a volume that happens to be full gets reported as full, which I accept. The FAT test should fill the volume, then call WriteWholeFile and expect an EFileWriteError whose Code() is ENOSPC, alongside the existing library message check.